The HTTP client starts every request with fresh transfer handles, so it pays a new connection and TLS handshake each time. We want connections kept and lent to later requests, and the trust store shared rather than rebuilt per request. Verification must stay exactly as strict: a connection checked against a request's extra certificate file must never serve a request that lacks that file. A renewed certificate written in place of that file must be picked up without a restart. The tests should hold both rules so that reuse cannot quietly loosen which servers are accepted.

Right now each request gets its own easy and multi handle and drops them at the end, so no connection lives past one request. The shared trust store is handed to the TLS context through the SSL context callback and freed through a deleter afterwards. With a connection pool coming in, verification no longer happens on every request. A request that reuses an open connection inherits whatever trust check was done when that connection was made. So the pool must tell requests apart by their extra CA file. The store lookup must also be cheap enough to share, yet not so sticky that a replaced file is ignored.

In the existing table-driven TLS test I add a last case: an empty CA file after the case that succeeded with the matching certificate, expecting no delivery. Because it runs right after a verified connection to the same server, it fails if the pool lends that connection to a request without the file. The handler count staying at one still holds. I also add a direct test of `SharedTrustStore`. The empty name gives a non-null system store, and when the distribution bundle at /etc/ssl/certs/ca-certificates.crt is readable that store should hold objects. That check is conditional, so it does not break on machines without the bundle.

The same extra path should return the identical store, and that store must differ from the system one. After I write a new certificate into the file, I force its modification time to one second past the epoch with `utimensat`. This way the change is seen even when the rewrite falls inside the same timestamp granularity. The next lookup must then return a different store. Each returned pointer is a reference of its own, so the test frees all four.